Every call to getContOpe, which returns the whole CONTOPECTBL list joined with company names, pays the same fixed costs again. It rebuilds the SELECT text and the packet's field header. On SQLite it prepares the statement from scratch. Its output buffer starts small and is copied each time it doubles on the way to roughly a megabyte. The method is called often and its answer is large, so this overhead costs real time. Repeated calls should be noticeably cheaper, and the JSON they return must stay byte-for-byte the same, nulls and dates included.

Today getContOpe constructs a TPacketWriter from ParamRecord::PacketFields() and "[", so HeadOf runs on every call. The buffer starts at the larger of 64 KiB and twice the head, and grows by doubling. The column list and SQL string are assembled on every call. SqliteReader::WriteRows(handle, sql, ...) then prepares the statement and finalizes it afterwards. None of this work depends on the call, except the final size. The writer's Reserve is also an out-of-line call that reads m_out.size() and m_out.data() for every value. That adds up over tens of thousands of values.

My plan has four parts. First, build the head once through a static Layout that accepts the "[" prefix, and build the SQL once in a static lambda. Second, size the writer from the previous payload's size plus an eighth, kept in a relaxed std::atomic. Concurrent calls can only disagree on a hint, so relaxed ordering is enough. On the first call the hint is 0, and the writer falls back to head plus 256. Third, hand WriteRows a statement the connection keeps, through Database::SqliteStatement, via a new overload that takes a sqlite3_stmt. The old overload delegates to it. Whether the kept statement is reset before reuse probably falls to SqliteStatement, and I still need to check that. Errors in the overload take sqlite3_db_handle(statement). Fourth, make Reserve inline over a cached capacity and base pointer, with a non-inline Grow for the slow path. Because the writer holds a pointer into its own buffer, copying has to be deleted. The QSqlQuery fallback stays as it is.

In the row loop I read sqlite3_column_text first. A null result means either a NULL value or a failed allocation, so I check the column type only in that case and throw if the type is not SQLITE_NULL. Tests should pin down several things. Output must be identical to the current output on both the SQLite and QSqlQuery paths. Null and date columns must come out as before. A second call must give the same result with the reused statement. Growing past the hinted size must still work, including when the data shrinks and then grows again.